When F3 asks for a screenshot and the renderer cannot write the file, nothing tells the user. The shot number still advances, and the failure passes without a word. A failed shot should leave one error line in the log. The line should name the file it tried to write and say in plain words why it failed, such as the disk being full or the target not being a regular file. The next F3 should try again normally, so that a passing problem does not stop later shots.

Today RunFrame increments screenshotCount on F3 and calls renderer->SaveScreenshot with AppPath("shot%d.tga", screenshotCount). It ignores the result. The renderer reports failure through its false return and leaves the reason in the platform's last error, so the information is there and simply gets dropped. I will check the return value. On false, I will log one LogError line that contains the shot path and the reason taken from GetLastError(). For the wording I will reuse QV::IO::SaveErrorText rather than write a second table of phrases, so that a screenshot and a level save describe the same failure in the same words. That means including core/Log.h, io/AtomicFile.h and plat/error.h. I will also build the path with AppPathString and keep it in a local string, so the same text goes both to the renderer and into the log line.

Nothing stops the counter or blocks later attempts. Each F3 still takes the next number and tries again. A failed shot1 is followed by an attempt at shot2, not a retry of shot1. I will not add a check before the call, because the renderer knows best what went wrong.

The test sets the fake renderer's screenshotResult to false and its screenshotError to ERROR_BAD_FILE_TYPE. It presses F3 on frame 1, switches the error to ERROR_DISK_FULL on frame 2, and presses F3 again on frame 3. It then checks that the log holds exactly two lines. The first names shot1.tga with "not a regular file", and the second names shot2.tga with "the disk is full". This shows that the reason comes fresh from each failure and that the second attempt still happens.